Several test files each define their own small helper that runs a call, catches the ProgramError it throws and returns the error's kind. If nothing is thrown, the helper reports a failure and returns a placeholder kind. The anchor store tests have a free function `kindOf`. The point cloud tests have a fixture member `errorOf`. These copies can drift apart, and a fix to one does not reach the others. I want a single shared way for tests to ask "what kind of error did this raise?", with the anchor store tests using it and no local copy left behind.

In the anchor store tests, `kindOf` is a file-local template taking `auto&&`. It invokes the callable inside a try block and returns `error.kind()` when it catches a `ProgramError`. If the call returns normally, it calls `ADD_FAILURE()` with "no error was raised" and returns `ErrorKind::ControlCall` as a filler value. The point cloud fixture carries an identical `errorOf` as a member function. That is the same logic written twice. One consequence is that the placeholder `ControlCall` quietly equals a real kind, so a test expecting ControlCall would be hidden by a missing throw except for the added failure. Keeping one definition means any later tightening only has to happen once.

The natural home is a shared test header next to the existing `fakes.h`, which already puts helpers like `FakeSurface` and `ScriptedRandom` in a `testing` namespace. I will add `expect_error.h` holding `testing::errorKindOf`, with the same semantics as the old helpers. Both the anchor store and point cloud test files then include it. I am keeping the semantics unchanged on purpose, so no existing expectation changes meaning. This is a pure move, not a behaviour change.

I considered a gtest-style macro such as an EXPECT_THROW variant. I decided against it because every call site already compares a returned `ErrorKind` with `EXPECT_EQ` and appends context like `<< v` or `<< k`. A function that returns the kind keeps all those sites identical apart from the name. Turning it into a fixture base class would not help the anchor store file either, because its tests are plain `TEST`s with no fixture.

One thing needs care. Inside `namespace chaos`, the unqualified name `testing` has to resolve to the project's helper namespace and not to gtest's `::testing`. The point cloud file already writes `using testing::FakeSurface` from the same spot, and it spells gtest's namespace as `::testing` explicitly. So the helper namespace is probably `chaos::testing`, and `testing::errorKindOf` will resolve the same way. I still need to confirm that in the header.

The anchor store call sites that switch over are the overflow loop in `RoundToInt16`, the fresh-store subscript checks on `x(1)` and `y(1)`, and the out-of-range indices 0, -1, 4 and 1000. The rest are the post-reset check on `x(2)`, the `grow()` past `kMaxAnchors` expecting Overflow with the count held at 32767, and the `setLast` overflow rows. In the point cloud file the fixture member is deleted and its callers are pointed at the shared helper. That file is also getting a small `Rig` struct to cut down its repeated per-row setup, but that is a separate cleanup.

No new tests are needed for behaviour. The existing assertions are the pin. They must still pass with identical outcomes, including the case where a call does not throw, which should still be reported as a failure. The shared helper should keep handling lambdas that capture by reference and return void, because that is how every call site uses it.